The packet list can only be shown in packet number order. Clicking a column header does nothing, so there is no quick way to group packets by protocol, address, port, length or one of the name columns. A header click should sort by that column: the first click sorts ascending, the second descending, and the third goes back to packet number order. The sort has to hold while capture keeps adding packets and while old packets are dropped. The selected and current packets must stay selected, and "go to packet" must still find its packet.

Today PacketListModel keeps rows_ in ascending packet number, with head_ marking rows dropped from the top but not yet given back. FlushAppends always appends pending_ at the end, and DropBefore uses partition_point on that order to find what leaves. Both depend on number order, and so does GoToPacket's binary search in the form. A sort therefore has to live inside the model, with the model told the sort column and order. Sorting in a proxy would not work here, because the form calls NumberAt and row counts directly on the model.

I will add a sortColumn_ and a sortOrder_, with -1 meaning number order. Each row gets a SortKey: three unsigned fields, a QString used only for label columns, and the packet number as the final tie-break, so equal cells keep packet order. KeyOf builds the key from the store. It reads the packet head only for address columns, and the record for the other columns except No, In, Out and the label columns. The time bits are memcpy'd, since a date-time is never negative and its bits then sort the same way the value does. Addresses pack version, high 8 bytes and low 8 bytes. The In/Out columns take the mark bits. Before compares A, B, C, then text, then flips the result for descending order. The number tie-break is not flipped. SortRows computes every key once, sorts key/row pairs, then copies the rows back. This avoids rebuilding keys inside the comparator, which would read the store on every comparison.

Live capture is the expensive case. Re-sorting the whole list on every flush would cost a full sort per timer tick. Instead, FlushAppends sorts just the pending rows by key and merges them into the compacted rows_. Each new row uses upper_bound starting from where the previous one stopped. The signals need care. The row count grows first with a begin/endInsertRows at the end, and then a layoutAboutToBeChanged/layoutChanged swaps in the merged order. Persistent indexes are remembered by packet number and put back through KeepPersistent. SortBy follows the same layout-change pattern, so the selection and current row follow their packets. KeepPersistent does a linear find for each index, which is fine for a selection of ordinary size.

In sorted mode, DropBefore cannot use partition_point because the dropped rows can be anywhere. It compacts, returns early if nothing falls below `first`, and otherwise does remove_if inside a model reset. A reset loses the selection, but drops only happen on the ring's edge, so I accept that. EndRebuild re-sorts before endResetModel so a rebuilt list arrives already ordered. ShowLabelColumns moves the label columns around, so a sort by any column at or past PacketColumnCount ends first. SortBy also clamps a column out of range to -1.

Outside the model, the form needs a header click handler that cycles ascending, descending, off, and updates the sort indicator and scrolls to the current index. GoToPacket must scan linearly when sorted and narrow its search to the row it finds. That loop then falls through with first equal to last, so the later check on `first` decides whether the packet was found.

Tests should cover several things. Sort by length and by source address in both directions, with ties staying in number order. Flush new packets into a sorted list and check they land in order and the selected packet stays selected. Drop old packets while sorted. Check that removing a label column ends a sort by it. Check that GoToPacket finds a packet in a sorted list.